The helpers that build older-format song files byte by byte for the reader tests have become long and repetitive: one lambda per track field, hand-written byte stores for every header field, and a separate CRC helper. The test files that use them are also moving to C++20 designated initializers for tracks and files. We want these helpers shorter and compatible with that style, while producing exactly the same bytes for every version and for both compressed and uncompressed files. The version-by-version reader tests depend on those exact bytes.

`OldPart1` writes one list per track field, each guarded by the version that introduced it. Every list is a lambda passed to `list`. After the lists come the tuning bytes, which are eight in order from 107 and six reversed before that, then the variant, then the optional texts. Text lengths are 8-bit before 109 and 16-bit from 109, and album and transcriber appear only from 109. `TOldFile::Build` stores bar count, space count and tempo as little-endian pairs at offsets 40, 42 and 46 with six separate assignments. It deflates both parts when `Compressed` is set and records the first part's compressed size at 48. `Seal` uses a free `Crc` helper for the body checksum and the header checksum. `NoteRecord` writes its last four bytes one at a time.

Nothing is wrong with the output. The problem is bulk, plus how the callers are changing. They now write `TOldFile f{.Version = ..., .Compressed = ...}` and `TOldTrack{.Bottom = 1, .Variant = 1}`. To support that, `Part1` and `Part2` get explicit `{}` default initializers, probably so that aggregate initialization that leaves them out stays free of missing-initializer warnings. Most track lists differ only in the field and whether it takes one or two bytes. So I will pass a pointer to an int member and a width of 1 or 2. That is simpler than keeping a lambda for each line.

The exceptions need care. `SpaceCount` is 32-bit and only present from 112, so it keeps its own loop before the lists instead of adding a 4-byte width. `PitchBend` is the only 2-byte list. `Tuning` is an array whose order depends on the version, so it stays a hand loop. The member-pointer form only works if every listed field is a plain int, and I need to confirm that in `TOldTrack`. For texts, I will build the order once: title and artist, then album and transcriber when 109 or later, then comments. That replaces the nested condition and ties the 16-bit width to the same 109 threshold. With no texts I return early, which matches the old behaviour.

In `Build`, the three 16-bit header fields become a loop over offset/value pairs. The two compression branches merge into one path that deflates when compressed and writes the size at 48 only in that case. Uncompressed files still leave 48 as zero. `Seal` must keep its order. It writes the body CRC at 52 and the total size at 56 before computing the header CRC over the first 60 bytes, because that header CRC covers both. I will move the CRC into a local lambda over offsets in `f` and drop the free `Crc`. Before deleting it I still need to check that no other test uses it. `NoteRecord` writes letter, top, bottom and value by walking an index from `r.size() - 4`.

Elsewhere, the test files drop their `GuitarTrack`/`DrumTrack` builders and the separate test-document header. Their helpers move into the shared test utility. Those files only need to switch to the designated-initializer form. The damaged-file tests still call `TOldFile::Seal` after patching, so `Seal` stays a public static.

The test is that every file built here is byte-identical to before. The version-matrix reader tests cover that in practice: 106, 107, 108, 109 and later, compressed and uncompressed, with texts and with `nullptr`. They exercise each version threshold, the 109 plain-array case, the width switch for texts, and the CRC and size fields that the reader checks. If any list moves or changes width, those tests fail at the first misread field rather than quietly.